Reading a box SOS certificate with a large triangle list is slow. Each triangle record updates three partial sums that, for records in random order, sit far apart in a size-by-size table, so almost every update stalls waiting on memory. I want the triangle loop in read_box_sos to run faster on big certificates without changing any result. Records must still be applied in file order. Every rejection must stay the same and in the same order. In particular, an invalid record later in the file must never be reported in place of an overflow caused by an earlier record.

Right now read_box_sos reads each triangle record, checks it (lambda non-negative and no larger than largest_multiplier, type at most 3, i < j < k < size), and then calls sums.add on it straight away. add touches partial_ at (i,j), (i,k) and (j,k). In a large table these entries are scattered, so each add waits on cache misses and the loop is bound by memory latency. The fix is to ask for those three cache lines early and do the add only after they have had time to arrive.

I'm adding a prefetch method to TriangleSums that calls __builtin_prefetch for write on the same three entries add uses. It takes a record and only makes sense for a valid one, which is fine because I call it after the validity check. The loop then prefetches the current record and keeps it in a ring of 16 slots. Once the ring is full, each new record first adds the record it displaces, which was read 16 steps earlier. After the loop, the records still in the ring are added in order, starting from triangle_count minus 16 (or 0 if there are fewer). An alternative would be to read all records into a vector first and then prefetch ahead. That costs memory in proportion to triangle_count and changes the interleaving more than needed, so a fixed small window is the better choice.

Deferring the add means record t+16 can be read and rejected before record t is added. That only matters if add itself can fail. Per target_matrix.hpp, adding a valid record cannot fail, so a read-ahead rejection never hides an earlier fault. I'll state that in a comment so the assumption stays visible. The window also has to work for counts of 0, fewer than 16, exactly 16, and more than 16. I'm also folding the four parameter-range checks into one condition with the same bounds and the same "parameter range" message, which keeps the unsigned size − 1 trick.

Tests should check that the target's lambda_sum and entries match the old immediate-add behaviour for triangle counts around the window size. They should also check that an invalid record is still rejected with "invalid triangle", and that the shipped certificate passes with an unchanged report.